Two test files each carry their own private copy of the same small helper that strips the scanned root folder from the front of paths, so that expected results can be written as short relative names, with anything outside the root marked as such. The copies can drift apart, and any new test that wants the same readable comparison has to write it again. I want one shared version, placed with the other folder-tree test helpers, that every test can use. The gathering tests should then compare exactly the same lists as they do today.

This test file defines a file-local `relative(QStringList paths, const QString& root)` just after `scan`. It takes the list by value and rewrites each entry in place. A path that starts with `root + "/"` loses that prefix, and any other path becomes `"<outside> "` followed by the full path. Then it returns the list. Nearly every check on gathered rows or folders goes through it: `s.rows`, `s.folders.mid(1)`, `one.mid(1)` after `GetSubDirectories2016`, and the direct `scan(...).rows` calls in the extension, link and special-file tests. The function the pushbutton gathering test uses has the same body and the same contract, with only its parameter and loop variable named `rows` and `row` instead of `paths` and `p`. Having the logic twice is the whole problem. Nothing is wrong with what it computes.

The natural home is the shared folder-tree support header, in namespace `tree`. That header already holds `makeFile`, `makeFolder`, `makeLink` and `UnlistableFolder`, and the tests here already call them with the `tree::` prefix. Since that header is made of inline functions, the helper goes in as an `inline` function there. It needs `<QStringList>` added to the header's includes. I'll write the literals as `QLatin1Char('/')` and `QStringLiteral("<outside> ")` so the header doesn't depend on implicit char-to-QString conversion in whatever unit includes it. The behaviour stays the same: same prefix test, same `mid(root.size() + 1)`, same marker.

I could leave one copy and make the other file include it. But a test `.cpp` isn't something to include, and a separate support source file would mean build changes for three lines. I could also keep the unqualified name in each file through a using-declaration. I'd rather write `tree::relative` at every call site, to match how the other `tree::` helpers are already called in these tests and to make it obvious where the function lives. So in this file I delete the local definition, and each call changes only its qualifier. The expected `QStringList` literals stay exactly as they are.

The edge cases are the ones the old helper already had, and I need them to survive unchanged. Folder entries keep their trailing slash, so "sub1/deep/" still comes out as "sub1/deep/". The root entry itself, `r + "/"`, is never passed in, because the tests compare `s.folders.first()` directly and hand only `mid(1)` to the helper. Otherwise it would turn into an empty string. A path equal to the root without a slash, or any path outside it, gets the `<outside>` marker rather than being silently shortened, which keeps stray rows visible in a failing comparison. Rows reached through the `ext` link to a temporary folder still read "ext/o.xml", because they are spelled under the root. The raw-byte and "ünïcödé" names work as before, since this is plain QString prefix matching.

The other test file drops its own copy in the same way and calls `tree::relative`. It also gets a small local helper for queuing the extension and folder answers. The drop test's rewrite toward a path-length failure is a separate matter and doesn't touch this helper. I should still grep the test tree for any further copy of this stripping logic under another name, and for a file that calls `relative` unqualified without including the folder-tree header.

There is no new behaviour to test here. What matters is that every existing comparison in both gathering test files still passes with unchanged expected lists, which shows the shared helper keeps the old mapping, including the `<outside>` marking and the preserved trailing slashes. If I want it pinned on its own, a short check that a path under the root, the root's sibling, and a path with the root as a mere string prefix (say `root + "x/a.xml"`) map respectively to the relative name, the marker and the marker would cover the one condition that matters.